When writing the control file fails, or when a read has to put the old bytes back, the operator is always told it was a write to the control file. Often the real culprit is the journal beside it, which could not be read, made or removed. The report should say when the journal itself failed, so the operator looks at the journal and not at the control file. Errors from the control file should keep being reported as a write failure.

Today Debuter maps a TypeLecture::Reprise result, where old bytes were put back, straight to TypeEchecReseau::Ecriture. FinAccesReseau does the same on any failed EcrireFichierReseau. The journal code has no way to pass up that it was the journal, not the control file, that failed. A shared EchecJournal variable, declared beside the journal functions, lets them record JournalLecture, JournalEcriture or JournalSuppression, with errno giving the cause. I clear it to Aucun right after SauverCles, just before the read or the write-back. After a failure I use it if EstEchecJournal says it names a journal failure, and otherwise fall back to Ecriture.

Clearing it at each entry matters. A stale value from an earlier transaction must not be blamed for a later failure. The creation path in DemarrerServeur needs the same treatment, with Creation as its fallback. The alert text in AdministrerUtilisateurs needs to name the journal's path when the cause is the journal. Endommage and TropCourt stay as they are. A test should inject a failure at each call of the write-back and check which value EchecReseau takes: Ecriture when the failing call touched the control file, and the matching journal value when it touched the journal.